Under openbox with a compositor, the drop shadow drawn around the notes window and the launch panel catches mouse clicks. A click in the shadow margin beside the window should reach whatever window lies below, but the window manager's frame around the shadow takes it instead. The shadow must stay click-through under window managers like openbox, while still showing above the windows below.

The shadow is a ShadowWindow widget. It is shown without activating, and its native window is created eagerly through winId() in DropShadow::follow(), with the transparent-for-input flag in its window flags. That flag gives it an empty input region. Openbox frames the shadow, though, and it seems to read the input region only when the region changes. The region is set before the window is managed, so openbox never sees it, and its frame keeps taking clicks. The fix is to send the region again once the window is really on screen. After winId() in follow(), I install an event filter on the QWindow. On the first Expose where isExposed() is true, I clear Qt::WindowTransparentForInput and then set the flags back. That counts as a change the window manager notices. A boolean makes this happen only once, so later exposes don't keep toggling it. I use the first exposure rather than a timer because it is the earliest point where the window is known to be managed.

The openbox test should check what the user sees. A click on the notes window makes notes active. A click in the shadow beside it activates the other window. After that, the shadow is still viewable and stacked above the other window. Stay Visible keeps the notes window up during the check. I also move the click point down into the window's body, and when the check fails it reports which window is actually active.